Several test and source lines in the command-line converter run past the project's column limit. The overlong ones include the regex built for each option's help entry and the expected --version text. They should be rewrapped to fit the limit so the formatter reports nothing and the code reads consistently. Behaviour must not change: every expected string, pattern and message stays byte-for-byte the same.

In this test file, two spots are over width. One is the std::regex named entry in the help test. It picks "\n  -" plus the short name, ", " and the long name when the option has a short name, and otherwise "\n      " plus the long name. The condition and its "?" branch sit on one long line. The other is the EXPECT_EQ in the version test, whose concatenated copyright and licence literal is indented under the first argument and overflows. I plan to break the conditional so the "?" and ":" branches sit on their own lines beneath the condition. I will also move both EXPECT_EQ arguments onto new lines after the opening parenthesis, which gives the long "License GPLv2+" line room. The same pass also covers the other files: split literals in the diff test's dated regex, rewrapped runProgram calls, and deletion of stray double blank lines in the parser.

The risk with pure reformatting is that a literal gets altered by accident. Every adjacent string piece has to concatenate to exactly what it did before, with no dropped space or newline, and the conditional must keep its operands. I will not reword any text. The existing tests are the check: the help and version tests still compare against the same text, so they should pass unchanged. Rerunning the formatter should then leave these files untouched.